Both the SDL and the headless back-ends fill a local-time result from broken-down calendar parts, and each copies the same field-by-field conversion. The two copies can drift apart. I want one shared conversion that both back-ends use, with output unchanged for each.

SdlLocalTime takes the real clock through clock_gettime and localtime_r. HeadlessLocalTime builds its time from a base plus VirtualMs and runs gmtime_r. After that, both write out->year from tm_year + 1900 and out->month from tm_mon + 1, and copy the weekday, day, hour, minute and second directly. Each casts every field to u16. The only difference is milliseconds: the SDL path uses tv_nsec / 1000000 and the headless path uses VirtualMs % 1000. So I can move the conversion into a helper beside SysClock_LocalTime that takes the tm and a u32 millisecond value. Each caller still works out its own milliseconds and chooses localtime or gmtime.

I'll declare the helper in the back-end header with a forward-declared struct tm. That way every includer doesn't need to pull in <ctime>, and the clock source file includes it itself. The helper writes through out without a null check. Both callers are only reached through SysClock_LocalTime, which checks out first. A test should pin down the +1900 and +1 offsets and check that headless milliseconds come out of the helper unchanged.